When two processes copy into the same destination folder at the same time, they can interfere. Each copy into an existing folder first clears leftover temporaries from killed runs. That cleanup can delete a temporary file the other process has just created and not yet locked, or a temporary symlink it has not yet renamed into place. The other copy then fails or ends up incomplete. Concurrent copies into one folder should each finish cleanly, with correct files and links and no stray temporaries. This matters because users do run overlapping copies. It needs a regression test that runs real concurrent processes.

Today the file copier creates its temporary with openat using O_CREAT | O_EXCL. Only afterwards does it take a non-blocking flock, and it ignores the result. removeStaleTemporaryCopies in another process can open the new file in the gap before the lock, find it unlocked, and unlink it. Our copy then writes to an unlinked inode and the rename fails. The archive writer's beginWrite already handles this. It creates the file, takes a blocking exclusive lock, and checks with fstat/fstatat that the name still points to its inode, retrying under a new name if not. I'll move that into a shared createLockedTemporaryCopy in the temporary-name helpers, with a sameFile helper, and call it from both the file copier and the archive code. The cleanup also rechecks sameFile after locking, so it only removes the stale file it opened and never a fresh file that reuses the name.

Symlinks are harder because a link cannot be flocked. The cleanup will keep removing unlinked-looking temporary links, so the copier must tolerate that. The link path loops: make a fresh temp name, symlinkat, fchownat, utimensat, then renameat. If the rename fails with ENOENT, a cleanup took the link or the folder disappeared, so I try again. If the folder is gone, the next symlinkat fails on its own. EEXIST from symlinkat means a killed process with our pid left that name, so I also move to a new name. Any other rename error ends the loop with "无法替换目标文件", as before. Both the link loop and the file-creation loop stop after 16 attempts, so a pathological case still ends with an error. The header comment on removeStaleTemporaryCopies needs updating to describe this link behaviour.

For the test, I want real processes, because flock semantics between processes are what matter. The test binary re-runs itself with a gtest filter. A CopyChild test reads source and destination from environment variables and skips when they are absent, so it is harmless in a normal run. The child copies the whole tree 60 times with copyEntries and reports every problem line. The parent builds six folders, each with twelve files and six relative symlinks, so cleanup runs often in many folders while the other process is writing. It then starts two children with merged output.

The parent asserts that both children exit normally with code 0, and prints their output on failure. It checks that the last file in every folder has the right contents, and that link l5 resolves to f5.txt inside the destination. It also checks that no temporary files remain under the destination.

The 240-second wait is generous because 60 rounds of two contending processes can be slow on loaded machines. Without the fix, the race probably shows up within these rounds as "无法创建" or rename failures in a child's output.